Settings files are sometimes rewritten in a form other than the one they were read in. When a file was recognised by its byte order mark, saving picks the encoding from the XML declaration or falls back to a default instead, so the mark is lost and the encoding can change. Separately, a document whose XML declaration comes after a blank or a comment is accepted and later rewritten, although such text is not well-formed XML. A file read through its byte order mark should be saved with that mark and encoding. A misplaced declaration should make the file unreadable, so it is never overwritten.

Today the anonymous-namespace readSettings decodes the bytes with DecodeSettings, gives up if any byte is broken, and parses the text with ParseXml. DecodeSettings checks for a UTF-8 mark with startsWith(kUtf8Bom), then asks QStringConverter::encodingForData for any other mark, and only after that looks at the declared encoding before finally falling back to GBK. EncodeSettings never learns about any of this. It serialises the document, pulls the declared encoding back out of the saved text, uses UTF-8 when none is declared, and uses GBK when the name is not a valid encoder. It writes a mark only for "utf" names other than exactly "utf-8" or "utf8". So a file that was read by its mark is written by its declaration. A UTF-8 file with a mark loses it, and a UTF-16 or UTF-32 file with no declaration, or one whose declaration disagrees with the mark, comes back in a different encoding.

The reader has to hand the mark it found to the writer. I will make DecodeSettings report the mark through an optional out-parameter of type ByteOrderMark, which is the optional encoding that encodingForData returns. With that single call it can find the UTF-8 mark and the other marks alike, instead of testing the UTF-8 mark separately. SettingsDocument keeps the mark in a bom_ member from both LoadSignInSettings and SaveSignInSettings, and passes it to EncodeSettings. When a mark is present, EncodeSettings encodes with that encoding and WriteBom, which is what was read. Without a mark it keeps the declaration-driven path. I will tidy that path so an empty or invalid name falls back to UTF-8, and so "wide" means any "utf" name that does not start with "utf-8" or "utf8". That stops variants of the UTF-8 name from getting a mark. The fallback now differs from the old GBK choice, so I still need to confirm that DecodeSettings reads an undeclared or unrecognised name back consistently.

The second problem shows up in the same reading step. pugixml appears to accept an XML declaration that is not the very first thing in the text, for example after a space or a comment. declaredEncoding probably still finds it there, so the bytes get decoded in an encoding that XML itself would never honour. Such a file should be unreadable. So after parsing, I will walk the document's top-level children and reject any declaration node that is not the first child or is not at the very start of the text. I will accept a leading U+FEFF as well, in case a decoder leaves the mark in the string.

I could have put this check in ParseXml. But ParseXml has other callers, and the rule concerns how settings bytes map to an encoding, so it belongs next to the decoding. That is also why readSettings stops being private. It becomes ReadSettings, public, alongside DecodeSettings and EncodeSettings. Then the fuzz target can drop its own copy, readBack, which duplicated the old logic and would otherwise miss the new declaration rule.

The header needs the ByteOrderMark alias, the new signatures with a default for the mark argument where callers do not care, and the bom_ member. The fuzzer should read with a mark, edit the Login attributes, encode with that same mark, and abort if ReadSettings cannot read the result. That makes the round trip through a mark part of what it checks.

The unreadable-settings test table needs two new rows, one for a declaration after a blank and one for a declaration after a comment. Both must be reported as unreadable and never written. A save-and-reload test with a UTF-16 or UTF-8 marked file should also confirm that the mark and the encoding survive.